The options dialog has no way to send the connection through a proxy, whether taken from the environment, SOCKS5 with an optional user and password, or HTTP CONNECT. It also cannot show a channel's recent history lines on joining. Users behind proxies need the first. Both choices should be saved and read back on the next start.

This file's table() pairs every TSetting::Id with the dialog control that shows it, through TRESSEL_CONTROL. A static_assert checks that the mapping array is exactly TSetting::Count long. So adding proxyKind, proxyHost, proxyPort, proxyUser, proxyPassword and earlierLines to the Id enum breaks the build here until each one gets a row. The order of the rows should follow the enum: the proxy group after autoReconnect, and earlierLines after historyMegabytes. The assert only counts entries, so a row out of place would not be caught by it. It probably would show up as a mismatched control, which is a good reason to keep the table order strict rather than append new rows at the end.

The Toptions members with those names, and their definitions in the settings table, are added alongside. I still need to check that TRESSEL_CONTROL accepts TPickList, TByteEdit and TSpinBox the way it does the existing controls.

A test should fill in the SOCKS5 fields, click OK, and reopen the dialog. It should pin down that the kind, host, port, user and password all come back, including a password containing ';' and '='. It should also check that the host and user fields are enabled only for the kinds that use them.